The wizard's cancel and close-handling tests build a bare NorvaneApp with no firmware file and no port. That leaves the first page's state up to whatever the machine has. These tests should run against a controlled, simulated setup, so the first page reliably waits with Cancel shown and results are repeatable anywhere.

Right now cancelEndsWithCodeOne and escapeAndCloseIgnoredOnceCancelIsHidden each create a plain NorvaneApp and hand it to CWizard. Which state the first page settles into then probably depends on the environment: whether any firmware file is found and whether a port turns up. The Cancel click or the Escape/close checks could be running against a page that has already moved on or never showed Cancel. I want the setup pinned down: exactly one firmware file, KNGB0210.HEX, and no port. That way the first page sits waiting for its first tick, which is a real second, with Cancel visible.

The GUI harness from gui/support/GuiHarness.h already provides GuiSimRun. I construct it with 1.0, add the file, and take the app by reference from run.app() instead of faking files or ports inside the test. The wizard code under test stays the same. The run object has to outlive the wizard, so I declare it first. The tests should still check exit code one on cancel, and that Escape and close are ignored once HideCancel is called.